The host-scan test harness cannot handle a page event that the device reports when a page is released, after the host's last read. Examples are a multifeed or a skew the job goes on after. In that case no read hands the notice over. Instead, the page's StopScan answers 0 with the notice pair. The harness treats that 0 as a job-ending failure and stops early, so the fault table cannot describe these cases.

It should be able to go on past such a StopScan. It should also record each page's StopScan pair and count how many reads handed over a notice. That way the tests can show that a notice is delivered exactly once, and by the right call.

RunJob currently breaks out of its page loop as soon as a page failed or its StopScan returned anything other than 1. It keeps only the pair after the last StopScan in stopPair. ReadSide assigns the pair of a non-failing 0 answer to side.notice, so a notice handed over twice looks the same as one handed over once. For a release-time multifeed or skew, StopScan answers 0 with the notice while the job is meant to continue. The loop then ends after that page, and the test cannot check the later pages or the per-page stop results.

I'll give RunJob an optional Pair goOnAfter that defaults to empty. When StopScan's pair equals it, the 0 counts as a notice rather than a stop. An empty default keeps every existing caller's behaviour unchanged. I won't teach the harness to treat any 0 from StopScan with a known notice pair as benign, because that would hide real stop failures in other rows. The caller knows which pair its fault row expects, so it passes exactly that pair. The condition also checks that goOnAfter is not empty, so the empty pair after a successful call is never mistaken for a match.

Alongside this I'll store every StopScan pair in a new stopPairs vector. I'll also add a notices counter to Side that counts reads that answered 0 without failing. The fault row test can then assert several things. A read-delivered notice appears exactly once on its page, and that page's StopScan still succeeds with the pair set. A notice met only at StopScan leaves the read's notice empty with a count of zero, while that StopScan answers 0 with the notice pair. Every other page's StopScan returns 1, except the last one when a read or stop failure ends the job. The duplex rows should show the front-page StopScan catching a multifeed and the rear page's catching a skew.